Ready-made pictures carry a label in their stored bytes, which is the title a title picture was drawn for. Every reader checks it, the generator writes it, and the test probes it. This makes the format, the loader and the tests more complex for little gain. The stored form should hold only the size and the pixels.

Today EncodePicture writes "KPIC", the width, the height and the label's byte length as 32-bit words. The UTF-8 label comes next, then the premultiplied ARGB rows. DecodePicture checks a 12-byte header past the magic. It requires the size to equal that header plus the label plus width × height × 4, and it can hand the label back. Prebuilt compares the stored label with the one expected and refuses a mismatch. Only the title entry of kPrebuiltPictures has a label at all, and it is the fixed kMainWindowTitle, so the check protects little. I drop the label from the format, the struct, the generator's call and the header comment. Decoding then checks an 8-byte header past the magic and an exact size of header plus pixels. The loader becomes one function that returns the ready-made image for ratios 1 and 2 and otherwise draws it.

In the test, the round trip loses the label argument and its check. The long_label damage case goes, because byte 12 is now pixel data. The other damaged inputs must still decode to null: empty, truncated, one byte short, one byte extra, wrong magic, a width too large for the data, and a huge width.